All headers are included by bare file name, so the include path has to cover every source folder. Nothing says which area a header belongs to. Includes should name their folder (device, lang, support, ui, workspace and the like), so the code's layout is visible and bare names cannot collide.

This test of the workspace frame and its Information and Parameter pages pulls in ButtonNumbering, DeviceRecord, LanguageTexts, FrameFixture, WorkPageBase and the workspace page headers by bare name. That only works because the build adds every directory to the include path. It also hides which part of the code each header comes from. The headers are probably being grouped into folders such as device, lang, support, ui and workspace, and other sources and tests switch to folder-qualified paths at the same time. So this file has to name each header as folder/Header.h to match.

I keep every header the file already includes and add none. I only prefix each one and sort the block by path, the same way the sibling files do it. I could keep the bare names by keeping the broad include path, but that would defeat the point. The build's include directories probably still need a look so that the source root resolves these paths. Some local helpers, such as HistoryTestSupport, stay bare elsewhere, but nothing like that applies here. The check is simply that the test compiles and still passes.